The ordered JSON type is spelled many ways across the codebase: a crawl-specific `ProfileJson` alias, raw `nlohmann::ordered_json`, and a private `Json` alias repeated in many test and source files. We want one shared name everywhere, so the crawl interfaces and tests read consistently and don't redeclare it.

Today the crawl header includes nlohmann directly and declares `ProfileJson` as an alias for `nlohmann::ordered_json`. `crawl_profile`, `run_scan_pass` and the scan trigger take that name. `CrawlDaemon::add_uri` and `CrawlServices::rule_for_url` spell out `nlohmann::ordered_json` in full. Meanwhile each test file, this crawl test included, opens its anonymous namespace with its own `using Json = nlohmann::ordered_json;`. It is the same type under three spellings. I want the header to include "foundation/json.h" and use `Json` from there. Since it is the same underlying type, callers keep working as before.

Once the shared `Json` is visible through the headers, a local alias with the same name inside an anonymous namespace probably becomes redundant or ambiguous. So every file that declares one should drop it, including this test and a source file whose anonymous namespace then becomes empty. In this test, the `run_scan_pass` lambdas should take `const Json&`. The scan-pass test itself stays the same: the flag is cleared, and all three workers start before any finishes. I still need to check that each touched file reaches foundation/json.h through its includes.